The enhanced tick scan measures two stroke lengths for every column under every detected line, one going up and one going down, and it does this one column at a time. That makes it slow on wide windows. The scan should produce exactly the same lengths faster, so enhanced detection keeps its results on large pages.

Right now ScanTicksEnhanced loops over window.columnCount. For each column it calls StartRows and then StrokeLengthEnhanced twice, once up with -downSide and once down with downSide. It zeroes any length that is not above kMaxDroppedStrokeLength. Most columns end up zero. Before a stroke tries a side step or a gap, it must count kRowsBeforeBridging ink rows in its own column. So if a column's first ink row does not start that run, the column can be ruled out cheaply. Testing a byte or a 64-bit word of columns at once with bit ANDs does that, and the full walk is left for the columns that pass.

That test depends on the stroke rules, so the rules should live in this header, not in a private constant in the scan file. I'm moving kRowsBeforeBridging here and adding BridgeRows(options), so the fast path knows how far a gap can reach. BridgeRows is maxWallGap when oneRowGap is set, floored at zero, and zero otherwise. I'm including <algorithm> for std::max. Near the image border the test must let every column through, and the walk decides those. The test should check the fast lengths against the column walk on random pages, with lines that reach every border, for every combination of sideStep, oneRowGap and maxWallGap.